Opening a large binary data packet takes far more memory than the packet itself. Every stored field value becomes its own separately allocated value. A CHANGE_LOG attribute is first expanded into an array of 64-bit numbers before it becomes the log, which can take up to eight times the room it has in the packet. Loading should use memory close to the packet's own size, and should not copy data around more than needed. All of this must keep the current rules: row states, null and "not stored" fields, carried-over values, and rejection of damaged packets.

Today `decodeBinaryPacket` resizes `packet.rows` to one `RowVersion` per row, and each row holds a vector of `FieldValue`. `readValue` writes into those variants. Each string, wide string, decimal and blob gets its own heap allocation. Fields marked "not stored" (status bits 2) are collected in a `pending` table, and `carryOverFromReplaced` fills them in after all rows are read. Dataset attributes are all read through `readAttributes`. CHANGE_LOG is then turned into entries by `changeLogFrom`, which needs the whole thing as an `IntArray` of 64-bit values first. This per-value overhead is the cause. It is especially bad for small integer fields and for the log.

I am moving row storage to a packed `RowStore` that is filled through a `RowStore::Builder`. I will not keep a `FieldValue` per cell. `readValue` becomes a template over a sink, so there is one decoding switch for two targets. `BuilderSink` appends straight into the row being built. `ValueSink` still produces a `FieldValue` for attribute values. A shared scratch string holds the unpacked decimal text, so `readDecimal` no longer returns a fresh string. Wide strings go to the sink as raw little-endian bytes plus a unit count, so the builder can store them without first building a `u16string`. The odd-length check moves into the `WideString` case. The rule that a single zero byte means empty non-null text stays.

Carry-over changes shape. Before each row, I check whether any kept field has bits 2. If one does, I look up its replaced version through `ReplacedVersions` and pass that version as the row's source, but only when it is at least 1 and below the current row number. The earlier version is already stored, while later ones are not. Allowing only earlier versions also means a damaged log that names a cycle cannot loop. This is narrower than resolving everything after the fact, so I need to confirm what the store gives a carried field that has no source. Inside the row I keep the existing rules. Null wins when both bits are set, and skipped fields (`target < 0`) consume bytes only when their bits are 0.

For CHANGE_LOG I read the attribute header inline and let `readChangeLog` consume the integer array directly, three numbers per entry. It checks `need(count * size)` before reserving anything, rejects a count that is not a multiple of three, and rejects values outside 0 to UINT32_MAX. It appends to the log, so a second CHANGE_LOG continues the first as before. When the type word is not an integer array, I first run `readAttributeValue` so that invalid types keep their own error, and then call `corrupt()`. Other attributes still go through `readAttributeValue`. The loop begins with a `need` check using `kMinAttribute` for each attribute.

The rows get `setFieldCount`, `reserve(rowCount)`, and a `reserveBytes` guess based on the bytes remaining, then `shrinkToFit` at the end. Trailing bytes still count as corruption. Everything else that touched `row.values` has to move to the store's accessors. The XML encoder needs to decode each row into a reused vector and size its output from `bytesUsed`. `TClientDataSet` needs to compare through `rows.value`, and its view can become an identity view when nothing is hidden or sorted. These need a careful pass.

Tests should pin several things down. A round trip must preserve every field type, including empty versus null text, odd-length wide strings being rejected, and blobs. Carry-over must work from an earlier version. A packet whose log points a version forward or at itself must not hang, and its resulting values should be checked. Multiple CHANGE_LOG attributes must concatenate. Malformed logs must be rejected: a count not divisible by three, negative or oversized numbers, a non-array type, and an absurd count against a short packet.